The race-frame tests cover the countdown handover and the racing itself, but two parts of a race go untested. The first is what happens once the player crosses the line: the race enters its finished state, time slows, the car steers itself whatever the controls say, and the results screen appears after a short wait. The second is a race against a computer car, where the opponent picks a behaviour each frame and the two cars' places are counted once a second. Both paths need tests that drive real frames, so that a regression in the finish sequence or in opponent placing is caught.

The fixture already loads a race type, starts racing through the rig and advances frames with given millisecond steps. The race object exposes its status bits, finish_timer_ms, slow_motion, place_timer_ms and the list of race rules. For a time trial the first rule is a RoundRace. For the race type with one opponent, probably type 4, there is a second rule for the computer car, so the test file has to include the RoundRaceKI header to reach it.

For the finish, I won't drive a full lap, because that would be slow and fragile. Instead I run about a second of racing, set finished on the player's RoundRace, and run one more frame. After that frame I expect the status to be exactly kFinished, finish_timer_ms to be 3500 and slow_motion to be 2.0. To show the car is on autopilot, I tilt the controls to 0.5 and compare the car's heading over 30 frames against the right-hand vector taken from the cross product of the first heading and world up. On track 0 the car should turn slightly left, which means a dot product below -0.01, even though the tilt is set. I then run frames until kResults is set, with a bound of 120 frames so the test can't hang, and expect the timer to have reached zero or below.

For the opponent, I set the computer's behaviour to 9, which matches none of its five behaviours. After 40 frames of 30 ms its behaviour should be back within 0 to 4. That proves the per-frame pick against the player overwrites it. Those frames add up to 1200 ms, longer than one second, so the place counting should already have fired. place_timer_ms should then sit in the range above 0 and up to 1000. The places are 0-based, so the player's getCurrentPlace plus the computer's should sum to 1, meaning one car leads and the other follows. Asserting exact places would tie the test to which car happens to be ahead, so I don't do that.

I test through the rig and public fields rather than calling inner update functions, so that the frame loop's ordering is what gets checked. The length assertion on race_rules guards the static cast to the computer's rule.